There is no way to look over the workspace as a whole. Users want a table of the defined globals that gives each one's name, type, shape or length, and memory. Functions are left out, and an empty workspace says so plainly. This lets people see what they hold and what it costs in memory.

The header declares builtins such as binfo (view.cpp) and a few table helpers, but nothing that renders the globals. I am adding a viewer. It builds fixed-size rows of text (name, type, shape, mem) into a static array g_rows with a count g_nrows, then prints them as a bordered table and returns fflush's result. A static_assert on the row size keeps the layout at 168 bytes. The tests check g_nrows, so the row buffer has to be visible from the header. Shape needs its own helper, iv_as_table, because dicts of equal-length columns should read as "rows x cols".

Memory is counted by iv_deepsize. It takes a depth so that values nested deep can be bounded. It also has to handle a value shared at every level without blowing up, since the figure counts each path and must still come back at once. The edge cases are ranges, whose memory reports what is stored and not the logical length, heap and immediate atoms, namespaced names, functions and projections, which are skipped, and an empty workspace. Tests should pin all of these down, along with equal line widths, the header text, and g_nrows being reset to 0 after rendering.